When another session holds a lock on the game tables, the console stalls for the full two-second lock bound on every action, not once. The first action waits it out and goes to the journal, which is expected. But each later action, and each timed retry, first tries to forward the waiting journal entries, and that attempt again waits the whole two seconds against the same lock. The operator's window freezes over and over. A locked database should hold the window for the bound once only. After that, actions and retries should give up quickly and keep journalling. Once the lock is released, everything should be forwarded in order.

Today `ConsoleDatabase::session()` forwards any pending journal entries before it begins a new transaction. If `forward(*m_db)` fails, it goes offline. The database layer has no per-statement way to limit how long a statement waits on a lock held by another session, so the only limit is the two-second bound that applies from the opening. When the first store stalls on a lock, its action lands in the journal. The next store, or the next `retry()`, then calls `forward()`, which stalls against the same lock for the full bound before it fails. Every interaction pays the full wait.

My fix is to add `Database::setLockWait(int)`. It maps to `PRAGMA busy_timeout` on SQLite and to `SET lock_timeout` on PostgreSQL. Around the forwarding in `session()`, I lower the wait to 200 ms and then restore it to 2000 ms. The reasoning is that if a lock held one action for the whole bound, it is probably still there. So the drain of pending entries gives up fast. A new action with nothing pending still gets the normal bound.

I prefer this to skipping the forward attempt for a while after a lock failure. Tracking time would add state, and it would break the ordering guarantee if a fresh action were sent straight to the tables. I also prefer it to lowering the wait globally, because a short lock held by a brief writer would then push ordinary actions into the journal needlessly. I must restore the long wait even when forwarding fails, because the same session object stays in use. Setting the wait is a separate statement, so on PostgreSQL it should probably run outside any open transaction. That holds here, because forwarding happens before `begin()`. `setLockWait` ignores its own failure, which seems acceptable since it only tunes a timeout.

The test should cover both engines. On SQLite, another session takes `BEGIN EXCLUSIVE`; on PostgreSQL, it takes `LOCK TABLE … ACCESS EXCLUSIVE`. The first store should finish under three seconds and leave one waiting unit. The second store should finish under one second with two units, and reads should already see the journalled value. `retry()` should also finish under one second. After the other session rolls back and is released, a retry should empty the journal, and the table should hold the last value.